The command-line import, backup and journal commands check the results of store and exchange calls by comparing them with the bare integer 0. Several of these calls are getting typed result values in place of plain ints, such as object loading, backup creation, restore and import analysis. Once that happens these commands will no longer compile, or they will read as comparisons with magic numbers. The commands should state which outcome they expect by name. Exit codes, messages and behaviour must stay exactly as they are today, including the "Код ошибки: 47" text the user sees.

Today this file calls exchange::ListImportSensors, exchange::AnalyseImport, store::CreateBackup, exchange::RestoreBackup and store::LoadObjects, and it treats each result as an int. Zero means success. The import command keeps a local `int result = 0` and passes it on to exchange::ImportResultText. At the end it returns 1 when the result is not 0. The restore branch binds `const int rc` and hands it to RestoreFailedText.

The need comes from the callees. ListImportSensors now returns store::ObjectsResult. AnalyseImport now returns exchange::ImportResult, a scoped enum with kOk = 0, kWriteFailed = 1 and kDatabaseFailed = 47. CreateBackup now returns store::BackupResult and RestoreBackup returns exchange::RestoreResult. Scoped enums don't convert implicitly to int, so `!= 0` and `== 0` stop compiling. Each test has to name the kOk member of the matching type.

I could cast back to int with static_cast at every call site. That throws away what the typed results give us and keeps the magic numbers, so I'll compare against the named kOk values. The import `result` becomes exchange::ImportResult, starting at kOk. The restore `rc` becomes exchange::RestoreResult. Its declaration no longer fits on one line, so it splits across the init-statement of the if. I won't touch the user-facing text. The AnalyseImport failure message still hard-codes "Код ошибки: 47", and the enum keeps kDatabaseFailed at 47 so the wizard and this message still agree. The process exit codes also stay 0 or 1: `result == exchange::ImportResult::kOk ? 0 : 1`.

This depends on other code I still need to check. ImportResultText and RestoreFailedText must take the new enum types, or this file won't build. The code that assigns `result` between the plan and the printout, which is probably the return of the actual import run, must also produce exchange::ImportResult. The journal command's LoadObjects check just becomes `== store::ObjectsResult::kOk`, and its fallback stays the same: names stay empty when loading fails. Beyond this file, the tests need the same treatment. Their EXPECT/ASSERT_EQ against 0 become store::CreateDatabaseResult::kOk, store::CommandResult::kDone, store::InterruptedRestore::kFinished and so on. I should grep for every remaining comparison of these functions with integers.

On edge cases, the import path has the most risk. If the plan total is zero, no question is asked and `result` has to stay kOk so the summary line and the zero exit code come out as before. A failed write must still map to exit code 1. For tests, the crash-safety suite already exercises RestoreBackup and CreateBackup through the new types, which pins down that success still means kOk. A command-level test should check three things: a failed analysis still shows the 47 message and exits 1, an empty plan exits 0, and a missing main database during import still gives "Невозможно загрузить базу данных".